The startup load is supposed to run when the window is shown, or, after a minimized start, only once the window is first restored. Today any non-minimized resize message can start it, possibly before the window is shown at all. It should wait as documented.

Right now `Show` runs `RunStartupLoad` unless the show command is one of the minimizing ones. Separately, every `WM_SIZE` that is not `SIZE_MINIMIZED` calls it too. I suspect `startupLoadDone_` keeps it from running twice, but I should check that. Either way, a size message that arrives before `Show` can trigger the load early. Such a message can come from window creation or an early layout. For a minimized start, that defeats the whole point of waiting for the restore.

Rather than guessing from the size message's context, I make `Show` record the intent in a new member, `awaitingRestore_`. It is set only for `SW_SHOWMINIMIZED`, `SW_MINIMIZE` or `SW_SHOWMINNOACTIVE`. `WM_SIZE` then loads only while that flag is set, and clears it first. `Layout` still runs on every non-minimized size. A test should pin down three cases. With a minimized start, nothing loads until the first restore. With a normal start, the load happens at `Show`. Resizes before `Show`, or after the first restore, never start it.